On the video player page, tapping a comment has no visible result. It sets a few fields but shows nothing. Users expect an action sheet for the tapped comment. It should offer delete for their own comments and reply for everyone else's, plus the author's page, copy, report and cancel. Without it, users cannot delete, copy or report a comment from this page.

Today didSelectRowAtIndexPath records type, reply_id, by_content and com_id, and it fills delete_comment when the author is the current user. Nothing is presented after that, so that state is never acted on. I want a small view that slides up from the bottom of the screen. Its first button is reused. It reads "删除" with tag 100 for one's own comment, and "回复" with tag 1 for anyone else's. Buttons 2–5 are the author's page, copy, report and cancel. One handler, CommentviewClickedButonCount, takes the tag, so the controller keeps the logic and the view stays dumb. I will call back through a weak pointer to avoid a retain cycle. The share panel's cover button will double as the dimming backdrop. Its targets have to be rebound so a tap on it hides this sheet too. showPhotosview returns early when type is 1, because the share panel opens by its own path. Copy needs the pasteboard service. Report pushes the complaint screen with type 2, the video id and the comment id.

A test should sign in and pick one's own comment and then someone else's, checking the title and tag each time. It should check that the sheet is visible after the animation and hidden after cancel. Copy should put the comment text on the pasteboard. Report should push "complaint" with the right values, and the player should still exist, only paused.